On common laptop windows such as 1280 × 720 or 1366 × 768, the scope drops the DETAIL panel entirely, and on shorter windows SAMPLES and the status strip go as well. Meanwhile the SPECTRUM and ENERGY overview rows keep their full fixed heights. The frame should instead give up height from the tall rows, and from DETAIL's spectrogram and energy strips, in proportion, so that every panel stays visible down to about 640 pixels. When things must go, they should go in a sensible order. Clicks must still land where the picture shows.

Today drawFrame places everything at fixed pixels. SPECTRUM sits at 232 with height 110 and ENERGY at 350 with height 80. BARS is at 438 and overviewY1 at 452. The status strip, SAMPLES and DETAIL hang off that at +22, +86 and +68. The legend and the key line sit at h - 50 and h - 26, and each is shown only if it clears the rows' end plus kPanelGap. Each panel is then drawn only where it ends above panelsEnd. DETAIL is tested with detailStrips(detailTop, h - 70), and detailStrips keeps minimum strip heights, so below a certain height DETAIL simply fails the check and disappears. Nothing ever shrinks, so the only answer to a short window is to leave whole panels out.

I want one pure function of the window height, frameLayout(h), that says where the tall rows stand, which panels appear, what DETAIL's strips are and how many bottom lines there are. drawFrame draws from it, and the published geometry (overviewY1, DETAIL's seek area) comes from the same numbers. Picture and mouse then cannot drift apart, and the layout can be reasoned about without a GL context.

The alternative the code suggests is to keep the per-panel fit tests and just pass a smaller bottom to drawDetail(top, bottom). That doesn't work, because detailStrips' minimum heights push the ruler past the bottom anyway. So DETAIL needs a drawDetail overload that takes ready-made strips, and DetailStrips gains a top field. It also has to be declared before Scope, since a method signature now uses it.

The algorithm has these steps:
- From kFullHeight = 960 up, rows are at full height and DETAIL gets the rest, exactly as now. The 1680 × 960 batch hash has to stay identical.
- Below that, it computes the room the tall rows share at full height: 110 + 80 plus DETAIL's full strip heights at 960.
- It tries 2, 1, then 0 bottom lines, scaling all four tall heights by room/fullRoom. It takes the first one whose share is at least kLeastShare (0.4).
- Heights are floored so edges stay on whole pixels, except at share 1, where they are exact.
- If even zero lines isn't enough, the overview rows stay at 40% and DETAIL's strips shrink further. If their share falls under 0.15, DETAIL goes. SAMPLES and the status strip then stay only where they end above panelsEnd(0), and the bottom lines come back where the remaining content leaves room.
- At tiny windows down to 1 × 1 the room goes negative. That must just drop DETAIL, not produce garbage or fail.

Other parts of drawFrame follow the layout:
- ENERGY's onset bars and curves must scale with ey and eh instead of the literal 80 and 430/350.
- BARS and its numbers move with barsTop.
- With one bottom line the legend moves beside the help line: at keyLineTop - 1, so its text lands at h - 26, and cut at helpLeft - kTextGap. The help string and helpLeft therefore have to be computed before the legend. The colour key is drawn only with two lines.

The tests should pin down several things:
- The layout test should check no overlaps and nothing past the edges at 640, 700 and 760 heights as well as the existing ones.
- All panels should be present, and every row should keep its label.
- The legend's y should be h - 49 or h - 26 depending on the mode.
The geometry test should derive overviewY1 from the drawn spectrum image and ENERGY rect (spectrum + energy + 30 below 232). It should expect exactly 452 at 960 and less below.
- Tests that assumed full geometry at 900, such as the spectrum-split one, probably need to move to 960.